Changing the editor's style sheet must fit into the document's undo history. A style change should count as exactly one undo step, and the edits made before it must stay undoable. When a user undoes back across a style change, the earlier sheet and its look must return together with the text. Otherwise the HTML that gets written out could pair text in one sheet's look with the other sheet, and the saved output would be inconsistent. Redoing forward again should restore the newer sheet and leave nothing extra on the redo stack.

Applying a new sheet with EditorStil::EditorStilUygula restyles the document's blocks: the paragraph's pixel size moves from the sheet's value to the new one. The existing GorunumDegisirIcerikKalir test ends by checking that undo is still available afterwards. It does not check what an undo actually does. If the restyle is recorded as ordinary format edits, undoing it would revert the formats while the editor's stored sheet (e.Stil()) stays on the new one. Undoing an earlier text edit would then bring back fragments in a look that belongs to neither sheet, and that mismatch would reach EditorHtmlGetir.

I want the style switch to be one history entry that carries both the formatting change and the sheet itself. Undoing it should put back the previous TStilModel, and redoing it should reapply the new one. A custom undo item on the document is probably the fitting tool, which is presumably why QAbstractUndoItem appears in the document code. The alternative of clearing the undo stack on every style change is simpler but loses the user's history, so I rule it out. The restyle's own format edits also must not show up as separate steps.

The test should set up this sequence. Start on sheet a, load a heading and a paragraph, append " ek", and delete the last letter of the heading. Then apply sheet b, with font size 90 and different page colours. Right after the switch, the stored sheet is b, the written HTML is unchanged from before the switch, and the paragraph's first fragment has pixel size 90. One undo brings back sheet a and size 60 with the same HTML. A second undo restores the deleted letter, and the HTML must match exactly what was written under sheet a. A third undo removes " ek".

Then three redos must land back on sheet b with the post-deletion HTML and no redo left over. That last check pins down that the style change is exactly one step, neither several steps nor none.